The trailing comments on the fields of the input and output channel record structs are misaligned, and the companion source file uses multi-line short `if` bodies and split template headers. Both files should match the project's formatter style so future diffs stay clean.

In `InputChannelRecord`, the comment after `mDataSlot` starts one column before the comment on `mScratch`. In `OutputChannelRecord`, the comments on `mDataSlot` and `mFloatDest` sit far out to the right, apart from the rest of the field group. The formatter probably aligns trailing comments within each run of consecutive commented lines. So in the input struct, `mDataSlot` needs one more space to line up with the `mScratch{4096}` line. In the output struct, the two commented lines form their own group and pull in to just past the `mFloatDest = nullptr;` declaration.

This is whitespace only. Field order, initializers and constructors stay exactly as they are. The matching source file gets the same formatter pass: single-line `if` bodies and a one-line `template <class Record>` header, with no change in behaviour. No new test is needed. The existing tests should still pass, and a formatter check run on these files should report no changes.